The transfer tests keep their own private copies of small helpers: building a numbered backup name, taking an lstat of a path, and holding the umask for a scope. Other transfer test files now need the same helpers. They should be shared from the common transfer test support, so that each one has a single definition and the copies cannot drift apart.

This test file defines numbered (base plus ".%03d.bak") in its anonymous namespace. Further down, in a second anonymous namespace, it defines statOf, which lstats the path and fails the calling test through EXPECT_EQ, and UmaskScope, a small RAII class that restores the old umask. Because they sit in anonymous namespaces, no other test can use them. The work on private names and no-replace renames in the library probably brings tests elsewhere that want the same pieces. Copying the helpers again would leave duplicates, so I move them into the shared test support, which already holds pathExists, readFile and writeFile.

The header declares all three and includes sys/stat.h for struct stat and mode_t. The bodies go in the support source unchanged, so countNumbered and the remaining helpers here behave exactly as before. While moving it, I delete the copy constructor and copy assignment of UmaskScope, because a copy would restore the umask twice. This file then only adds using declarations for the three names. No new tests are needed: the existing numbered-backup and mode checks must still pass and link against the shared definitions.